Reading profile keys is slow. Every call to read a value resolves the game path again. It looks at the user folder and the data folder, and it scans a folder when a name's case has to be matched. A reader often asks for hundreds of keys of one file in a row, so the same lookup is repeated each time. The resolved location should be reused while nothing could have changed it. Reads must still be correct: if the game writes, renames or removes something, or a player's file appears in or disappears from the user folder between reads, the next read must use the right file.

Today ReadProfileValue calls LoadCached(ResolveReadPath(path)) on every key. The parsed file is already cached by its resolved path, but the resolution is not. For an overlaid path it maps the name, checks for the user copy, and may scan folders for case before it falls back to the data copy. I want a small per-game-path cache of the resolved answer, plus a cheap way to know when that answer can no longer be trusted. Watching the filesystem, or stat-ing every piece of the path, would cost about as much as resolving again. So I keep a process-wide atomic counter of folder changes. Each place the game alters its folders bumps it before resolving its target: ResolveWritePath, MakeFolders, SetGameFolders, and, in the other files, RemoveFile, RemoveDir, RemoveTree, Rename and MoveIntoPlace. A kept answer is valid only while the counter is unchanged.

The counter cannot see another program's hand. The case that matters most is a player's file appearing in the user folder, where it would shadow the data copy. To cover it, ResolveReadPath gets an overload that also returns that shadow path when the answer lies in the data folder. The reader then lstat's the shadow on each hit and resolves again if something is there. A user file that vanishes is handled by LoadCached failing, which also triggers a fresh resolve. The old single-argument ResolveReadPath stays for other callers and forwards to the new one.

The reader-side map is bounded: it is cleared when it reaches kMaxCachedFiles, and ForgetProfileFiles clears it too. The overlay test should pin down both outside-hand cases between two reads without any game write in between. Removing the user's Options.ini must bring back the shipped "5", and writing a new one with Volume=7 must be read as "7".